The test helper that builds maps leaves the register's axis meridian at zero. That zero means zone 1, but the test sheets lie at eastings of 7 400 000 m and up, which is zone 7. Plane-to-geodetic conversions on these maps therefore come out wrong. Test maps should carry the axis meridian of their sheets' zone so geodetic results are correct.

Right now CreateMapFile fills in the register's name, scale of 100000 and IsRealPlace, then builds the sheet with SquareSheet("S1", 6000000, 7400000). It never sets AxisMeridian. A zero axis meridian puts the map in zone 1, while an easting of 7 400 000 carries zone number 7. Any test that goes from plane coordinates to geodetic ones gets a longitude many degrees off. The fix is to set reg.AxisMeridian to 39 degrees in radians, written as 39 * std::numbers::pi / 180, which needs <numbers>. The other map-building helpers in the tests, the document fixture and the example host need the same setting. Where the API library is linked, mapGetAxisMeridianByZone(7) is the clearer way to write it.

In this helper I write the value out directly rather than call into the library, probably because the helper fills the register struct itself. A short comment ties the 39° to the eastings, so anyone who moves the sheet knows to change it too. I would also check whether the user-map branch should get the meridian, since it takes an empty register sheet. For a test, I would compare mapPlaneToGeo on the middle of a sheet against a PROJ tmerc oracle with lon_0=39 and x_0=7500000 on the Krasovsky ellipsoid, to within a centimetre. I would also check that a register with zero is mended by setting the axis meridian from the plane Y, and that the fix still holds after the map is closed and reopened.